Recording a quiz does more database work than it needs to. Inside the pupil's transaction it reads the pupil's record once for the figures before the quiz, then reads the whole record again after saving, only to report the figures after the quiz. The statement that takes the pupil's lock is also prepared afresh on every quiz. On a busy class this adds round trips while the pupil's lock is held. Recording should read the record once and still report correct before and after figures, including for repeated quiz keys and for records whose level went missing.

Right now `recordQuiz`, inside `store.pupilTransaction`, calls `readRecord` for `out.before`, optionally claims the quiz key, builds `writes` (level when advancing or when the stored level is empty, the last-quiz values, and running totals made from the before figures), saves them along with the answers, and then calls `readRecord` again to fill `out.after`. That second read exists only to report figures we already know: we are holding the pupil's lock, so nobody else can change the record between our save and the re-read. It is one wasted round trip for every quiz not recorded before.

My plan is to read the raw section once with `store.section(pupil)`, keep failing when it is absent, and build `out.before` from it through `RecordFigures::fromSection`. For `out.after` I copy that section, insert each written name and value over it, and run the same conversion. Because the same function turns both the stored section and the overlaid one into figures, before and after are parsed the same way, and keys we do not write, such as a level left unchanged, carry through untouched. I prefer this to keeping a private `readRecord` for the second read, since that read is the cost I want to remove. Holding `before` as a reference into `out.before` keeps the rest of the body almost as it is. In the already-recorded branch, after simply equals before, as it does now.

Separately, the pupil-lock statement in `SettingsStore::run` currently builds a new `QSqlQuery` and prepares it on every call. It should go through `prepared()` like the other statements, with the pupil bound by position, the failure reported with the query's error, and `finish()` called after it runs so the cached query is released for the next use.

Tests should check that `after` matches a fresh read of the record after a normal quiz, after an advancing quiz, and for a pupil whose level was deleted, which should start from level 1 and become level 2 when advancing. A repeated key should give `already` with after equal to before and no change to the totals. A missing pupil should still make the call fail. Two quizzes in a row should work with the cached lock statement.